Arrays made only of numbers, such as boxes, matrices, colours and widths, each cost a full heap object per element once parsed. Large documents hold very many of them, so memory use is high. The parsed PDF should hold such arrays far more compactly, without changing what callers read or what gets written back.

The stream reader's ReadArray builds a local list of items, moves them into the public Items vector of a new TvxPDFArrayObject, and returns it. Every number ends up as its own integer or real object behind a pointer. The array class is being reworked so that all-numeric arrays are held as packed doubles with an integer flag per value, and they unpack lazily. Because of that, Items stops being a public member and becomes an accessor, Items(), that unpacks on demand. Here I fill the list through that accessor and then call PackIfNumeric right after construction. Packing at parse time is the simplest point, since the reader knows the array is complete. I also keep the condition out of the reader, because the array decides for itself whether it qualifies: null items or any non-number leave it unpacked.

ReadDictionary's temporary list has to move to TvxPDFDictObject::EntryList instead of a plain std::vector of Entry. The dictionary's storage type is probably changing too, and it still needs a look. Other users of the old Items field need updating to call Items(). Walkers that only look for references can skip packed arrays. A test should parse mixed integer and real arrays, then confirm that Count, NumberAt and IsIntegerAt work while the array stays packed. It should also check that unpacking restores integers as integers, and that arrays holding a reference or a name are never packed.